On the foundation page, the button for editing an irregular cap outline (control 1500) does nothing unless some other code has first registered an outline editor through a global hook. In a plain page nothing ever registers one, so the user cannot edit the outline of an irregular cap. The shape dialog should open from that button, start with the page's current levels, and hand the edited outline back when the user presses OK. The edited outline should then reach the foundation block and come back intact when a fresh page loads that block.

Today OnButtonClicked for 1500 checks a file-scope g_outlineEditor. It calls that editor only if it is set, on a copy of m_Levels, and copies the copy back when the editor returns true. The only way to set it is SetOutlineEditorRunner. The header comment says the dialog is meant to install itself there, and without it the outline cannot be edited. That indirection is fragile. If nothing links or calls the installer, the button fails silently, and it hides the real dependency on the shape dialog. I will drop the hook and the OutlineEditorRunner typedef. Instead I will construct CDlgShape directly, seed its m_lines from m_Levels, run DoModal, and copy m_lines back only on IDOK. Cancel leaves m_Levels untouched. RedrawSketch still runs either way.

Alongside this, the page's custom CreateControl for id 998 goes away. I replace it with a GetDrawingControl override that returns the CPictal. The base class probably hosts control 998 through that accessor, but I need to confirm that the base does the window creation and parenting the old code did by hand.

The test needs a way to drive the modal dialog. ui::CForm::SetModalRunner lets it intercept the form. The test checks that the dialog arrives with the 2 levels of a new page, supplies 3 lines, and returns IDOK. After that it pins several things. m_Levels grows to 3. Before the click, choosing cap index 3 shows 1500 and hides 1101. ExchangeData(true) yields IrregularCap with a 3-line outline whose third line has y equal to 5. A fresh page given that block reloads 3 levels and selects combo 8 at index 3. The test restores the previous runner so other tests are not affected.